When a JPEG is saved, an XMP packet too large for the one APP1 segment it has to live in gets no special treatment, and the user is never told that it did not fit. Separately, a saved TIFF can carry a different IPTC than a saved JPEG from the same photograph, because the camera's own IFD0 IPTC tag, which may be junk or stale, is preferred over the datasets actually read from the file. Both outputs should carry the photograph's real IPTC. An oversized packet should give up its padding first, and if it still does not fit it should be dropped and reported by name ("XMP") along with any EXIF items that were left out.

Today PlaceMetadataInExif copies the set's own 33723 item over blocks.iptc whenever both exist. For a TIFF it writes that item back as the IPTC. That item can hold bytes that are not IPTC, such as a camera's "JUNK" or zeros. On a JPEG it can also hold older datasets than the file's APP13. So the TIFF output keeps whatever the EXIF library read, while the JPEG writes blocks.iptc. I want both formats to take the datasets the image core read. To do that I'll add IptcNaa to kBlockTags so it is deleted with the others, and put blocks.iptc in for a TIFF. The header comment has to say this too.

For XMP, I'll add FitXmpIntoJpeg. It leaves an empty packet alone. Otherwise it asks TbFitXmpIntoJpeg to shed padding. If the packet still does not fit, it clears blocks.xmp, appends "XMP" after what leftOut already holds, and returns FALSE. SaveProcessedImage calls it only for JPEG and has to report the name on every successful path. That means the no-EXIF path, the path where it joins the EXIF leftOut list, and the EXIF-failure path. Tests should pin down that junk, zeroed and older IPTC tags all produce the Photoshop resources' caption in both outputs. They should also check that a JPEG's IFD0 has no IptcNaa item, and that an oversized packet is dropped and named.